The grid's editing commands work only from the keyboard. Right-clicking a cell does nothing, so mouse users cannot find Cut, Copy, Paste, "Svuota celle" or "Svuota riga". The grid should offer these in a context menu with the same effect as the keys. A right-click on a cell outside the selection should make that cell current. On the fields page, emptying a keyboard-selected block should count as one change and mark the form as changed.

Today clsGriglia handles Ctrl+C/X/V, Delete and Ctrl+Delete in keyPressEvent and has no context-menu handling. I want the menu built by a public MenuCella that the caller owns. Tests can then find an action by object name and trigger it directly without popping up a real menu. contextMenuEvent only moves the current cell when the clicked cell is not already selected, so a block selection survives the right-click. It then calls exec on the menu. Each action calls the same Taglia, Copia, Incolla, SvuotaSelezione and SvuotaRiga the keys already use, so the checks and the single CelleCambiate stay the same. The actions are disabled while a cell is being edited or there is no current index. The "Svuota riga" shortcut hint is left empty when mbEliminaRighe is set, because Ctrl+Delete deletes the row then.

The grid test triggers mnuGrigliaSvuotaRiga on row 2 and expects one more action and the current cell to stay put. In the fields-page test I pin down one more thing: Shift+Right and Shift+Down select two rows, one Delete empties them, CelleCambiate fires exactly once, and mbChanged becomes true. That confirms the page treats a block clear as a single change.